The test ContentTypeOfAStreamKeepsItsPosition writes a temporary PNG-like file, then deletes it at the end. The delete happens while the test's file stream still holds the file open with a share-deny-write lock. On platforms that refuse to remove open files, the temporary file is probably left behind. The file should be closed and reliably cleaned up.

In this test, the TNxFileStream is declared in the test body itself. It is opened with fmOpenRead | fmShareDenyWrite and lives until the function returns. That means std::filesystem::remove(path) runs while the handle is still open. Where open files cannot be deleted, which is probably the case on Windows under that share mode, the removal throws std::filesystem::filesystem_error and the temp file stays on disk. The fix is to destroy the stream before the removal.

I'll wrap the stream and its assertions in their own block scope. The destructor then closes the handle before remove is reached. One thing to watch: ASSERT_TRUE returns from the whole function, so if IsOpen fails the removal is skipped anyway. That is acceptable, because then no handle is held, but the cleanup is still not guaranteed. The test's checks stay the same. DetectContentType reports "image/png" at position 0 and "application/octet-stream" after seeking to 3, and each time the stream position is left where it was.